Several source files, this write-path test among them, no longer match the project's formatting rules. Long lines run past the column limit: one-line function bodies, long initializer lists, expected debug strings, log-message expectations and lambda bodies in the table-driven commit test. A formatting check or a reformat-on-save therefore keeps touching these files and creates noisy, unrelated churn in reviews. The files should be brought to the formatter's current output without changing behaviour. Every test should assert exactly the same strings and values as before, so only whitespace and line breaks differ.

This test file builds unconditional transaction batches with small helpers such as `bytes_of`, `metadata`, `write` and `page_chain`. It checks `build_commit_request` through the protobuf debug form, a log capture of the trace messages and the debug form of the batch itself. Then it runs a table of failure cases for the commit path. The logic is fine. What is wrong is the layout. Several lines sit well past the width the formatter now enforces: `FakeMetadata::debug_fmt`, the nested `UnconditionalTransaction::Data` initializer in `write`, the long `EXPECT_EQ` calls whose expected text is built from adjacent string literals, and a few lambdas in the `cases[]` table. The gateway header, the delegate test and the write-operation source have the same problem, so this is a tree-wide reflow and not a fix local to one file. In the delegate test the formatter also moves the tested header into the sorted include block.

I want to run the formatter and accept its output, not hand-wrap lines to some width I pick myself. Hand-wrapping would only drift again the next time someone saves the file. The point is that the formatter becomes a no-op on these files. That also means I do not rejoin the string literals into neater pieces. The formatter breaks them where it breaks them, for example `"inode_id: 5, "` and `"data_len=3, "` end up as short fragments on their own lines. That looks odd, but it is stable under reformatting. If I re-split them by hand, the next run could reflow them differently.

The main risk is changing a literal by accident. Adjacent string literals concatenate at compile time, so splitting one literal into several gives the same text, as long as no space is lost or added at a break. I need to check each split expectation: the WriteData debug string, the three "Converting WriteFileData command" log lines, and the `UnconditionalTransactionBatch` debug string. Each must still spell exactly what the code emits. The trace format string in the write operation is only re-indented, and its text must stay as it is. In the CRC expectation, the `+ std::to_string(crc_of(...)) +` expression gets deeper continuation indentation. Precedence does not change there, because the literals on the left concatenate before the `+` applies.

The lambdas in the failure table also need care. The "missing nonce" case becomes a braced multi-line lambda. The `set_status(file_protocol::InvalidRequest)` call wraps after its open parenthesis. The "the sender's failure" entry puts its lambda on its own line. None of these change which callable goes with which expected error string, and the aggregate order of `name`, callable and `expected` stays the same.

The other files get the same treatment and nothing more. Constructor initializers go one per line, the `congestion_windows()` accessor becomes a multi-line body, the `ServiceTransport` concept gets wrapped parameters, and call arguments are reflowed. The delegate test's switch to a named `client` before `ConnectionType::authenticated` probably falls out of making a line fit, and it should behave the same. That is still worth confirming, since it is the one spot where a statement is split and not just re-wrapped.

For verification, the existing suites should pass unmodified, since they pin the exact debug and log text. Any stray space at a literal break would show up as a mismatch in those assertions. Beyond that, running the formatter in check mode over the touched files should report no differences.